The maximised screen class still names its private members with an `m_` prefix (`m_fond2`, `m_fond`, `m_image_aire`, `m_dessin_aire`, `m_fond2_donne`). Other classes nearby, such as the book-changing window with its `etat_`, use a trailing underscore. The mix makes the code slower to read and invites more drift as screens are tidied up.

This class's members should follow the project's trailing-underscore convention. Nothing visible should change: the public accessors, the widgets' object names and the way the backgrounds are placed and scaled must all behave exactly as they do now.

Right now `ecran_maximise` is a frameless window. Its constructor builds three widgets. The first is an `etiquette_dessin` named "fond2" that covers the whole window. The second is a white `QWidget` named "fond", sized from twips through `px_taille`. The third is a hidden `QLabel` named "Image2" that sits inside it. Two more members keep state: the area drawing's name and a pixmap that a caller may supply for the outer background. `placer_fonds` does the real work. When no pixmap was supplied, it paints the background drawing chosen for the current width. When one was supplied, it scales it once to the window's logical size, and only when that size differs. It then centres the inner area and redraws the area picture only if its logical size no longer matches. All of this reads its state from the `m_` members.

The problem is purely one of naming. The surrounding code, for example `changer_corpus` with `etat_`, marks members with a trailing underscore. This class still uses the older prefix, so I want to bring it in line with a straight rename: `m_fond2` to `fond2_`, `m_fond` to `fond_`, `m_image_aire` to `image_aire_`, `m_dessin_aire` to `dessin_aire_`, and `m_fond2_donne` to `fond2_donne_`.

I could drop the decoration altogether, but the class itself rules that out. The public accessors are already called `fond2()`, `fond()` and `image_aire()`. A member with the bare name would collide with them. The trailing underscore avoids the clash and matches the rest of the code, so that is the form I choose. I am not renaming the accessors. Callers probably reach the widgets through them, and they should not notice anything.

The rename covers both the header and the source. In the header, the five private declarations change, along with the bodies of the three inline accessors. In the source, every use changes: the constructor, `changer_image_fond2`, `changer_image_aire`, `redimensionner_aire`, `image_fond2` and `placer_fonds`. The object name strings "fond2", "fond" and "Image2" must stay as they are. Other code may look these widgets up by object name, so I won't touch the literals even though they now differ from the member names. Because the members are private, nothing outside the class should refer to them. Still, I need to check for friend declarations or subclasses that reach in before I call the rename complete.

I also need to keep the logic exactly as it is. The order in `placer_fonds` matters. The outer label is given the full rect and lowered. Then the inner area is centred with the same integer halving. Then the area label takes the inner area's rect and is lowered too. The guards stay the same: an empty size, a logical size that differs, and a null supplied pixmap. So does the `devicePixelRatio` factor in the smooth scaling call. `image_fond2` must still return the label's pixmap when a picture was supplied, and fall back to painting the drawing at the window's size otherwise. A careless search-and-replace could swap `fond_` for `fond2_` in one of these places, so I will reread each replaced line.

A clean build is the first check, since a missed name fails to compile. Behaviour should then be pinned by tests that hold before and after. With no supplied pixmap, `image_fond2` returns a picture of the window's size. With one supplied at another size, the label's pixmap ends up at the window's logical size after a resize. After `changer_image_aire` with an empty name, the area label is hidden and cleared. After `redimensionner_aire`, the inner area is centred and the area label matches its rect.